The hosts file used to poll many meters is fragile today. Reading stops at the first bad line with a single message, so a file with several mistakes takes several runs to fix. Every failure gets the same handling, whether the file cannot be opened or a line is malformed. There is also no way to pipe the list in, and no way to give an IPv6 address with a port.

What's wanted:
- Check the whole file before any meter is contacted.
- Report every bad line by its line number.
- Use one exit status when the file can't be read and another when its content is bad.
- Accept "-" to mean standard input.
- Accept an IPv6 address with a port written as [ADDRESS]:PORT.
- Allow the model to be missing when no -m was given.
- Make every output line, including failures, show the meter's host, port and model so the results are easy to match up.

Right now `read_hosts_file` throws a plain std::runtime_error carrying one message, and the caller prints it. That means the first problem hides all the others. Each `HostEntry` carries a meter and an optional port. The comment on `run_hosts` says a failed meter prints only `{"host":..,"error":..}`, so two entries on the same host but different ports look identical in the output. The meter options have also changed: -m is now optional in some commands and the model defaults to empty. So `default_meter` may be empty, and a line with no MODEL must then be reported as a problem rather than silently filled in.

I'm adding a `HostsFileError` derived from runtime_error so existing catch sites still work. It holds a vector of problems, one per bad line, and an exit status: 1 when the file is unreadable, 2 for bad content. The parser collects problems instead of throwing on the first one.

`report_hosts_error` prints the problems to stderr and returns the status, so every command that reads a hosts file reports in the same way.

Line parsing needs care in a few places:
- A bracketed IPv6 address followed by :PORT, versus a bare IPv6 address that has no port.
- An out-of-range port.
- An unknown model; pm335 should be canonicalised, probably via `canonical_model`.
- Comments that appear after data on the same line.
- "-" meaning standard input.

In `run_hosts`, successful documents get "port" inserted after "host". Error objects gain "port" and "meter". An entry with no port is shown with 502; I should still check that this matches the -p handling.

Tests should cover:
- Several bad lines all reported, each with its line number.
- Exit status 1 versus 2.
- The bracketed form.
- Standard input as the source.
- The port appearing in both kinds of output line.